An open INI session only takes effect because a hidden, process-wide table intercepts profile calls made with a matching file name. Whether a call writes straight to disk or into the session's buffer depends on whether a session happens to be open for the same absolute path somewhere. That is hard to follow and easy to break. Callers should say explicitly that they work through a session, by handing that session to the profile functions. Calls made with a plain file name should always read or write the file itself. The tests should exercise the session this way.

Today a `TIniSitzung` stores only a key (`m_schluessel`) into a static `QHash<QString, OffeneDatei>`. That entry holds the parsed `TIniDatei`, a reference counter and a failure flag. The free helpers `lesen` and `schreiben` look up `QFileInfo(pfad).absoluteFilePath()` on every call made while any session is open. If a session is registered, they read from or write to its in-memory copy. Otherwise they parse the file, and on writing they save it again. So every `MyGetPrivateProfile…`/`MyWritePrivateProfile…` call carrying a file name may or may not go through a session, depending on global state the caller cannot see at the call site.

The root problem is that redirection is implicit. Nothing in `MyWritePrivateProfileString(..., f)` tells the reader that the write is buffered until `abschliessen`. Matching is by absolute path string, so a differently spelled path to the same file probably misses the session and writes directly, behind its back. I want the session to own its parsed `TIniDatei` and its file name, with no registry. The profile functions then take either a file name or a session as their target. The header already points that way: the session becomes the thing the load and save code passes in place of the file name. The plain-name forms keep their old direct behaviour, reading or writing the file at each call. I prefer this to tightening the path matching or keeping the hash with better keys, because any lookup keeps the action at a distance. An explicit argument makes buffering visible and lets the compiler check it.

Edge cases follow from dropping the table. The old counter let nested sessions on one file share a copy. Now two sessions on the same file hold independent copies, and the last one to finish wins. Loading and saving are scoped to one operation, so that is probably acceptable, but callers that opened overlapping sessions need a look. The direct write path still returns false for an empty name or a missing directory. Through a session the write is only buffered, so the missing-directory failure now surfaces from `abschliessen`, with its reason. That is what the failing-session test already expects.

Every caller that opened a session and then passed the file name has to pass the session instead. Otherwise its writes would go straight to disk and the session would commit nothing. `StandardMatrixBereitstellen` is one, writing its `Heim`/`Gast`/`Schiri` lines into `sitzung`. The loading and saving code probably has more. Since the unrelated calls in the test need reflowing anyway, I run the formatter over the file. That also puts the `INITutils.h` include before `IniDatei.h`.

For the tests, `SchreibenErsetztZeileHaengtSchluesselUndSektionAn` should write through `s`. The file contents after the scope closes should pin three things: the case-insensitive replacement of `x` by `X=10`, the appended key inside `[A]` before the blank line, and the new `[C]` section with CRLF endings. `SitzungSchreibtAtomarUndMeldetFehler` should write through `s` to a path whose directory does not exist, and check that `abschliessen(&grund)` returns false with a non-empty reason.

The remaining tests keep using file names, and that is deliberate. They now cover the direct form: truncation to size minus one (254 for 255), defaults for missing and garbage files, and date and time parsing with defaults. They confirm that leaving the session out changes nothing for standalone calls.